Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, some nested ternaries and braced lists are wrapped by hand, and some includes sit outside the group and order the formatter expects. As a result, running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review and makes any format check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour or in any tested text.

In the calculator test file, `<nlohmann/json.hpp>` sits in the same block as `<gtest/gtest.h>`. The formatter probably regroups includes by category, so it moves the json header into the standard-header block, alphabetically between `<fstream>` and `<set>`. The `starts_with` assertion in `ClosedDaysFromAFile` runs past the column limit, which is probably 100. In `MessagesQuoteWhatIsNotPrintable`, adjacent string literals share a line. The formatter puts each literal of such a run on its own line, and that is what it expects. Other files have the same kind of drift. One example is the `AppendMalformed` condition, which is one long line. Others are the nested ternary in `CodePoint`, the hand-wrapped `throw` in `ReadDay` that now fits on one line, and the include order in the fuzzer, where `pages/Pages.h` belongs after the `japanese/` headers.

I could reflow these lines by hand to some personal taste, but the formatter would just undo that on its next run. So I take its output as it is, even where a line like the `picks` table or the braced UTF-8 byte lists reads a little worse.

The edge case that matters is the string literals. The split between `"\xC2\x9B"` and `"31m..."` has to stay, because a hex escape would otherwise swallow the following `3`. The formatter only moves literals onto separate lines and never joins them, so the bytes the tests send and expect stay exactly the same. The same goes for the long raw-string JSON expectation in the business pages test. It is only re-indented and must stay on one line. No behaviour changes. The tests should pass exactly as before, and a formatter check over the tree should report nothing left to change.